Several source and test files have drifted from the project's formatting rules. Some one-line loops put their body on the same line as the header. Some statements run past the column limit. Initializer lists and adjacent string-literal concatenations are wrapped by hand instead of the way the formatter would wrap them. The sixel decoder tests are one such file. I want these files brought in line with the formatter's output without changing behaviour, so that running the formatter leaves the tree clean and future diffs show only real edits.

The sixel decoder test file builds its kPalette vector with a hand-wrapped initializer of six Color values. It also has three single-statement for loops with the body on the header line: two in RunsAndBands that check kRed along a column and along a row, and the one in SizesAreBounded that builds the tall "~-" string. The formatter wants a loop body on its own indented line. For a braced list that has to wrap, it wants the elements aligned in columns, not packed four on the first line. Nothing about the decoding or the assertions is wrong. The file simply differs from what the formatter produces, so a format check would flag it.

I'll take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would bring the drift straight back. The same pass touches other files in the same ways. Long EXPECT_EQ calls get broken after the first argument. Adjacent string literals such as "\xE2\x82" "A" end up split across lines, which is ugly but harmless, since concatenation is unchanged. Trailing comments are realigned, an empty constructor body becomes {}, and a case label with only a break is joined onto one line. I should check that none of these moves a token in a way that changes meaning. The split literals are the main thing to confirm, because the hex escape has to stay separated from the next character.

No new tests are needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the whole check.